Headers in vantor are all included by bare file name, for example "HostLogger.h" or "KeyMaterial.h". Nothing in an include line tells the reader whether a header lives in base, config, crypto, log, pacc or vantor, and every directory has to sit on the include path. Includes should say which area a header comes from.

The worker-thread source includes its own header and about a dozen others, all by bare name: FieldCsv, HandOff, HeapCounter, HostLogger, the two Ini readers, KeyMaterial, MessageTdes, StateText, VantorConstants and VantorState. I want every include prefixed with its area, such as "vantor/host_thread.h", "log/HostLogger.h" or "crypto/KeyMaterial.h". The other choice the code suggests is to leave the names bare and keep adding directories to the include path. That hides ownership and risks two headers with the same name colliding, so I'm not doing it.

This is not a change to one file. The listener, the submit handlers, HandOff, the query code, the main program, the client profile, the test fixtures and the simulators all need the same rewrite. The build's include roots probably also need to point at the source root rather than at each subdirectory. I should check that nothing still includes a bare name, including inside headers. VantorConstants.h needs separate attention. It currently includes "KeyMaterial.h" near the end of the file, and its CONFFILE and CONFFILE_ALT repeat the INI file names. I plan to move its includes to the top and take those names from Ini::UTILITY_INI_FILE and Ini::UTILITY_INI_FILE_ALT. readConfiguration can then build its paths from CONFFILE instead of literal strings. A clean build of every target is the real test. A test that checks that readConfiguration still finds both INI files would also help.